The EQ commands do not fit the `--json` output the rest of kelpctl now gives. With `--json`, they should give the same result shape as the other commands and include the server's own answer. That answer should be there even when the amplifier refuses an import.

`eq get` should accept `-` to mean standard output, as most tools do. It should refuse a reply that is JSON but not an object. It should not fail on text that is not valid UTF-8.

`eq import` with a channel the amplifier does not have should stop with a bad-arguments error and send nothing.

Today the EQ commands call `PrintJson`, which writes the given JSON to stdout only when the client was built in JSON mode. That mode is going away. The client no longer carries a json flag, `PrintJson` is removed, and commands now hand their result to `SetResult`. The footer shows the outcome as an envelope of the form `{"ok":true,"exit":0,...,"result":{...}}`. So every `PrintJson` call here has to become `SetResult`, and I keep its return value as the "JSON mode, so print nothing else" signal. The other commands already wrap what the server said under a `reply` key, for example `Done` and `HasBody`. I follow that so a script can find the server's answer in the same place for every command.

For `eq get`, the current check is only `is_discarded()`. A bare array or number passes and would be saved as an EQ document. `eq put` then rejects that file because it wants a JSON object, so I refuse anything that is not an object up front. The output is `doc.dump(2)` in human mode and compact in the old JSON mode. I now always indent. With `--json` the envelope carries the document, so the indented text is only for the terminal or the file. That means a file saved under `--json` is indented too, which is harmless because `eq put` parses it. I pass `error_handler_t::replace`, as `PrintJson` did. Otherwise a name with invalid UTF-8 from the amplifier would make the dump throw instead of printing. I treat `-` like an empty `--out` and send it to stdout, so no file called `-` appears. In JSON mode the stdout case sets `{"reply": doc}`. The file case adds `reply` beside `file` and `bytes`, and `bytes` keeps the trailing newline in its count.

For `eq put`, `c.Write` already returns something usable as a value, and I dereference it as the reply. So I keep it and report `{"file", "reply"}` rather than the fixed `"sent": true`. The comment about the server answering before the amplifier has taken every piece still holds. The reply only says what the server said.

For `eq import`, a bad `--channel` is currently only caught by the amplifier, after the filter file is read, parsed and sent. I check it first with the shared `amp::Check` range for `kChannel`. The error says nothing was sent and exits with `kExitBadArgs`. The dry run gains `"dryRun": true` so its result can be told apart from a real send. For a real send I convert the proto answer with `ProtoJson` and set the result before looking at `r->status()`. That way a refused import still returns the channel, the biquads and the amplifier's reply in the envelope next to the refusal, which is probably what a script needs to see why it failed. I keep the bool so the human "sent N biquads" line still prints only outside JSON mode.

Other places need a look. Callers that built `Client` with the json flag must drop it. Any remaining `PrintJson` or `JsonOut()` use elsewhere has to go. `amp_ranges.h` must expose `Check` and `kChannel` with the message shape I use.

Tests should pin these points:
- `eq get -` writes to stdout and creates no file.
- An array reply is refused.
- Invalid UTF-8 in the document does not abort `eq get`.
- An out-of-range channel exits 2 before any call.
- The dry-run result has `dryRun` set to true.
- A non-okay import still carries `reply`.
- `eq put` reports the server's reply rather than a constant.